The capture window blocks while it works. Filling the library strip after an import shows a progress dialog and waits until every thumbnail is decoded. Opening a very large photo also holds the GUI thread, so the window stops repainting and stops answering clicks. Windows should instead start such work off the GUI thread and keep responding. Results should arrive on the GUI thread as they are ready. A result for a window that has closed should simply be dropped, not delivered.

Today this file only offers the blocking path: awaitTask runs a task and waits for it, with a busy dialog or without one. The thumbnail cache has its own worker threads, and load() returns only once they have all finished. I need a shared way to run work in the background and post results back. First, startInBackground runs a function on a pool with a priority. Second, postWhileAlive queues a function to the GUI thread and runs it only if a QPointer receiver still exists. On top of these sits the header's runInBackground template, which wraps work in a try/catch and delivers the result.

I won't use QThreadPool::globalInstance(). Qt spreads a large image conversion over the global pool's threads, but a conversion started on one of those threads runs on a single thread and is much slower. So I make a separate pool that is a child of the application object. A QPointer to it is created once under std::call_once, with at least two threads (std::max(2, idealThreadCount())). Because the application owns it, the pool waits for its work when the application shuts down. After that, or if no application exists yet, the pointer is null and nothing starts. Results are posted to the application object, which outlives every window, and the receiver guard is checked only there, on the GUI thread. A test should pin down two things. Work with higher priority runs before queued work with lower priority. A receiver destroyed before its work finishes gets no delivery. waitForBackgroundWork lets a test block until the pool is idle, after which the posted results are waiting in the event queue.